The zlib decompression helper `inflateBytes` is harder to trust than it should be. It drives a stream by hand through a fixed buffer and has to tell "output buffer full" apart from "input ran out" by reading several zlib status codes. I want a simpler version that returns the full output for valid data of any size and still throws "malformed zlib data" for truncated or corrupt input.

Right now `inflateBytes` initialises a `z_stream` and loops while `inflate` returns `Z_OK`. It appends the filled part of each 16384-byte block to the result and special-cases `Z_BUF_ERROR` when `avail_in` is zero. After the loop it calls `inflateEnd` and throws unless the status is `Z_STREAM_END`. It works, but it is hard to read: whether a truncated stream is caught depends on knowing which status `inflate` returns in which state. I'd rather use zlib's one-shot `uncompress`, which does that sorting for me. It returns `Z_BUF_ERROR` only when the destination is too small, and reports cut-off or damaged input as `Z_DATA_ERROR`.

`uncompress` needs a destination size up front, so I'll start at `4 * data.size() + 1024`. On `Z_BUF_ERROR` I grow it fourfold and retry. On `Z_OK` I trim the string to the reported size, and on any other status I throw the same "malformed zlib data" error. Each retry runs the full decompression again, which is acceptable for the sizes this probably sees. Empty input should probably come back as `Z_DATA_ERROR` rather than loop. Tests should round-trip `deflateBytes` output, including highly compressible data large enough to force growth. They should also check that truncated and corrupted streams throw.